The output stage's high-pass coupling filter, and similar fixed-point code elsewhere, shifts signed values left even when they are negative, for example whenever the summed signal falls from one sample to the next. Before C++20 that is undefined behaviour, and sanitizers flag it. The audio output must stay bit-identical, with no undefined operations in the signal path.

In RenderSamples, each sample's change, sum[n] - CoupledInput, is cast to int64 and shifted left by kCouplingFraction to reach 2^16 fixed point. That difference is negative whenever the signal drops, and left-shifting a negative signed value is undefined before C++20. It works on every compiler I know, but a UB sanitizer reports it, and an optimizer is allowed to assume it never happens. The fix is to multiply by 1 << kCouplingFraction, held as a 64-bit constant built from an unsigned-safe positive shift. That gives the same value for every in-range input, and compilers emit the same shift for it. Casting through unsigned and back would also work but reads worse. The right shifts, CoupledLevel >> kCouplingShift and the gain shift, I leave alone, because shifting a negative value right is implementation-defined rather than undefined.

The same pattern appears in the PSG core. In Bend, Size can be negative, and in RunTone, Value - Last often is. Both get the same kind of constant. The kOne / kPhases factor in Bend only works if kFractionBits is at least kPhaseBits, which the old kFractionBits - kPhaseBits shift already needed. A test should render a falling and rising signal and check that the samples are unchanged, ideally with a sanitizer build.